The notice tests and the helper fault tests each carry their own copy of the same startup sequence: start the virtual mouse, start Option and Helper, then wait up to 40 s for the read-back. Duplicated setup drifts, so the tests should share one definition of "started with read-back".

Today NoticeSystemTest::StartWithReadBack starts system.Mouse(), calls system.Option(), asserts StartHelper, then asserts WaitForOption(kMsgReadBackDone, 1, kReadBackMs), with kReadBackMs a file-local 40000. HelperFaultTest has the identical fixture method and its own copy of the constant. I'll move the sequence onto SystemRun as a bool-returning StartWithReadBack. That class already owns the mouse, Option and Helper and their waits, and StartHelper already reports failure as a bool, so the new method fits there. Each fixture then shrinks to one ASSERT_TRUE on it, and both kReadBackMs copies go.

I'm not using a shared test base class. SystemRun is already the shared piece both fixtures hold, so a new base class would only add a layer. One trade-off: returning bool loses which step failed. A failed mouse start returns early, and the rest short-circuit. I'll describe each step and the 40 s bound in the header comment. Any test that calls StartWithReadBack should behave as before.